Several files in the cleaner each carry a private copy of the same hex-digit decoding helper, and one copy exists under a different name. Four identical copies can drift apart, and a fix made to one will not reach the others. The project needs one shared hex-digit decoder that every caller uses, with no change in behaviour.

Right now this file defines its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ConvertsToInteger uses it in hex mode, and in decimal mode it tests digits inline. Two other files have the same body. A fourth has HexValue, which only checks the two letter ranges in a different order, so the result is the same. The text header in foundation already holds small string helpers like SameText and Trim, so I'm putting a single inline HexDigit there in namespace found. That way no new source file has to be linked. I'm adding the include here and calling found::HexDigit by its qualified name.

The callers that return -1 must keep working: ConvertsToInteger rejects on a negative digit, and Unescape rejects if either nibble is negative. Decimal parsing in ConvertsToInteger stays inline because hex letters must not count as decimal digits. Tests should check that both letter cases decode, that 'g' and other nearby characters return -1, and that ConvertsToInteger still respects its 0xFFFFFFFF limit for hex input.